Once a recipe is saved, the recipe window can only show it. The window edits nothing except a brand-new recipe. To fix a typo in a stored dish, or to change its genre or calories, the user has to work around the program. Users want to open the recipe they are looking at for correction with Ctrl+E, matching the main window's edit command. They should edit any field or the body and save it back in place, with the same checks and confirmations a new recipe gets. The window must make clear that it is correcting and not adding. Anything left untouched must be written back unchanged.

Today Form3 has two states. One is showing a stored recipe through show_recipe, which hides SSCommand4 and clears input_mode_. The other is input mode through start_new_recipe. SSCommand4 is wired straight to save_new_recipe. has_unsaved_input only counts input mode. Nothing in the window remembers which stored recipe it is showing, so there is nothing to open for correction. The main window is gaining an edit menu with 修正 on Ctrl+E, and the book layer probably now offers a correct() call returning a ChangeResult. Form3 needs a matching mode.

I'll keep the record that was opened in an optional OpenedRecord, correcting_, and use it as the mode flag. I'll also keep the shown recipe's name in shown_name_, which show_recipe sets. A window shortcut for Ctrl+E opens the record and reads the recipe by that name. It refuses in input mode, when already correcting, or when nothing is shown. If either lookup fails, the user gets a warning that the recipe is not in the data file. Holding the OpenedRecord, rather than just the name, probably lets the book detect that someone else rewrote the record meanwhile. change_messages already has a Changed case for that, which prints the file's current text.

The body needs care. A RecipeView lays out the body for display, with a blank line before each heading and a trailing break. Editing that text and saving it would rewrite bytes the user never touched. So start_correction decodes the opened record's lines with cp932_decode and splits them on CRLF. It drops one trailing empty element and takes everything from the eleventh line onward as the body, joined back with CRLF. Unchanged text then goes back byte for byte. After that, show_recipe runs, which resets correcting_. So correcting_ has to be set after that call. I'll also clear shown_name_, show SSCommand4 again, snapshot kept_ so has_unsaved_input works, and focus the name field. A small show_mode helper switches the button caption between 保存 and 修正を保存, and the window title between レシピ画面 and レシピ画面（修正）. show_recipe and start_new_recipe both reset the mode and call it.

The checks in save_new_recipe should not be copied. They cover empty fields, record structure, unencodable characters with the look-alike offer, check_new_recipe, and unknown-word questions. I'll move them into fields_pass_checks, which takes the fields by reference because the look-alike substitution rewrites them, and returns false wherever it used to return. Both save paths call it. One caveat: check_new_recipe may well refuse a name that already exists, and the recipe being corrected always has one. That needs a look before relying on it. If it does refuse, correction needs its own check, or the duplicate test belongs to correct(), which has a Duplicate status.

save_correction asks このレシピを修正します。よろしいですか？ and raises the Form4 notice the same way a new save does. It sets saving_ around state_.book.correct and passes a callback that switches the notice to waiting. On success it refreshes kept_ and reopens the record under the possibly renamed fields.name, so a second correction starts from what now stands. Messages come from change_messages with What::Corrected. Errors go through warn, and the rest appear as warning or information dialogs.

Tests should cover several things. A correction that changes nothing but one field must leave every other byte of the record the same. Ctrl+E must do nothing in input mode or with nothing shown. has_unsaved_input must turn true after an edit in correction mode. A record changed on disk after opening must give the Changed error and write nothing. A second correction after a successful one, including one that renames the dish, must succeed.